The Authenticode reader accepts signed files that carry bytes the signature does not cover. Examples are a PE certificate table with extra entries or trailing bytes, non-zero padding after the DER signature, and data after a cabinet's signature. These files should be refused, as osslsigncode refuses them, so unsigned content cannot sit inside a file that passes as signed.

Today ReadAuthenticodeSignature reads the first WIN_CERTIFICATE header out of the signature blob. It checks the length bounds, the revision and the PKCS #7 type, and then slices the DER out of it. Anything past entry.length up to the table's size is ignored. So is anything after the parsed PKCS #7 inside the entry or at the end of a cabinet. The certificate table lies outside the digest, so those bytes go unchecked. I want two shared helpers in this header. CheckCertificateTable takes the first entry and the directory's table size. It requires exactly one entry, with the table size equal to entry.length rounded up to 8. CheckPadding requires fewer than 8 trailing bytes, all of them zero. The caller then drops its inline header checks.

The table check has to run on the entry header before the kMaxSignatureSize test. That way a huge table is reported as a table problem. After d2i_PKCS7 I apply CheckPadding from the cursor onward, which covers cabinets too. The cabinet header's reserved1 field is also left out of the digest, so it must be zero. Tests should reframe a real signed image so it has a second entry, a misaligned size, non-zero padding, and an aligned signature padded inside its entry.